This activity-tracing source is not in the shape the project's clang-format configuration produces. Several statements run past the configured column limit: log calls, long declarations, one-line `if` and `for` bodies, and the trailing comments on atomic loads. The `switch` in `fillFirst` also puts each case label, its call and its `break` on one line. Running the formatter over the tree therefore produces changes that have nothing to do with real work, which clutters reviews and blocks any format check. The file should be left exactly as clang-format would write it, with no change in behaviour.

Right now this file compiles and behaves correctly, but the formatter does not leave it alone. The `ZRPTI_LOG` calls in `fillCompletion` put the format string and the first `static_cast<unsigned long long>` on the first line, and that line is longer than the limit allows. The same is true of the signatures of `completeEventReport` and `customizationProcess`, and of the `eventHandler` calls in `_concurrentKernel_ActivityHandler` and `_indirectBuffer_ActivityHandler`. The `countDrop` guard in `eventHandler`, the loop that fills `customKinds`, and the `customType` and `customFunc` loads with their trailing comments are also too long. So is the nested ternary that picks the `customBlock` field. `fillFirst` writes each case on a single line, and the configuration does not accept that.

The cause is simply that this code has drifted from the project's configuration. My goal is a file that clang-format leaves untouched. I will not change any token that affects meaning: same calls, same arguments, same conditions, same comments.

For most of these, the fix is to let the formatter break the lines where it wants. For the `switch` in `fillFirst` I have a choice. The handler-for-kind table in the other source file is a pure lookup of the form `case X: return handler;`, and wrapping it in `// clang-format off` / `// clang-format on` keeps it readable as a table. I could do the same here. But `fillFirst` dispatches to calls followed by `break`, and one case shares a body between `ZRPTI_ACTIVITY_KIND_GRAPH_TRACE` and `ZRPTI_ACTIVITY_KIND_INDIRECT_BUFFER`. Written out one statement per line, it reads as clearly as the compact form. I would rather keep suppression markers rare, so I will let the formatter expand it.

There are details to check. The trailing comments on the `customType` and `customFunc` loads ("set under userBufferLock", "under the lock") must stay on the statement they describe after the break after `=`. The `if (kind == ZRPTI_ACTIVITY_KIND_GRAPH_TRACE)` in `fillCompletion` guards only the `ZRPTI_LOG` beneath it, and still will once that call spans two lines, because it stays a single statement. Splitting the `for` over `kindCount` and the `countDrop` guard across lines changes nothing either, since each body is still one statement. The `func(...)` call in `customizationProcess` wraps only its last argument, `&slot`, and the argument order stays the same.

This is not a change to one file alone. The header that declares `customizationProcess` and the `...Impl` entry points needs the same reflow, so that declarations and definitions match visually. The other activity source and the tracer source have the same kind of overlong lines and alignment of trailing comments. I will run the formatter across all of them together so the tree is consistent in one pass. I also need to check any spot where the formatter's output looks odd, such as the `[[unlikely]]` loop in the `UserBufferLock` destructor, because an attribute after a `while` header can change the indentation the formatter chooses.

There is no behaviour to test, so the checks are mechanical. The build must succeed with the same warnings as before. The existing activity and tracer tests should pass unchanged, since nothing they observe has changed. Running clang-format in dry-run mode with errors enabled over these files must report no differences. If the project has a format-check step, that is what should guard this from now on, so the files do not drift again.